Several blit implementation files in the graphics code each define their own private copies of the same two addressing helpers. One finds the screen pointer for a destination coordinate, and the other finds a source pointer for a coordinate in a row-major picture or mask. The copies are identical, so any fix to how coordinates turn into pointers, such as the widening to ptrdiff_t before multiplying, has to be repeated in every file and could drift. One shared definition should serve all the blit files, with blit behaviour unchanged.

Right now each blit file, including the colour-add, shape and YUV-change file, has an anonymous namespace holding ScreenAt and a templated SourceAt. ScreenAt fetches CScreenBuffer::GetBuffer() and returns null when there is no buffer. Otherwise it offsets by y times CScreenBuffer::GetWidth() plus x, casting y to ptrdiff_t first so the product does not overflow int. SourceAt does the same row-major arithmetic against a caller-supplied width for any element type, so it works for both uint32_t pixel data and uint8_t masks. The add/add-sub file, the translucent/overrap file and the grey/red reduction file carry the same text word for word.

Nothing is broken. The trouble is duplication. The one subtle part is the ptrdiff_t widening and the null check on the screen buffer, and that lives in several places. A change there means editing every copy and hoping none is missed.

I'll move both helpers into a new shared header, graphics/bltaddress.h, inside a blt namespace, and have each file include it and call blt::ScreenAt and blt::SourceAt. A named namespace beats putting them at global scope, because ScreenAt and SourceAt are generic names that could collide with other code. Qualifying every call site also makes clear where the helpers come from. The header must keep the exact semantics. ScreenAt still returns null for a missing buffer, because every caller tests !dst in its early-return condition. SourceAt stays a template taking const T*, because callers pass both pixel arrays and masks. Since these live in a header, they need to be inline or templates so multiple translation units don't produce duplicate-symbol link errors. SourceAt is a template already, so ScreenAt needs inline.

In the files where the anonymous namespace held only these two helpers, the whole namespace block goes. Where it also holds other things, such as EachRow in the translucent file and RedOf, Reduced and Levelled in the grey file, the namespace stays and only the helpers leave it. The header needs <cstdint> and <cstddef> for uint32_t and ptrdiff_t, and it needs screenbuffer.h for CScreenBuffer. I should also grep for any other file with its own ScreenAt or SourceAt, because an unqualified copy left behind would keep building and stay silently separate.

This is a pure refactor, so existing blit tests should pass unchanged. A small test for the header is still worth adding. ScreenAt should return null when the screen buffer is unset. It should return buffer + y*width + x for a known buffer. SourceAt should address correctly for both uint8_t and uint32_t data, including large y·width products that would overflow int.